Code 24 is reported when a script is nested too deeply, but it comes back with no detail. The same code covers two different limits: the depth of the expression tree and the nesting of expressions, call arguments and blocks. A user who hits it cannot tell which limit they passed or how large that limit is. The wanted outcome is that every code 24 carries a short detail naming the limit that was passed and its size, and that the nesting case points at where compilation had got to. Callers that match on code 24 should keep working.

The nesting check is written out four times, in CompileBlock, CompileCallArguments, RunParse and ParseExpression. Each one increments m_nesting, compares it with CScriptProgram::kMaxNesting using a strict greater-than, and calls the one-argument Fail(24). That call carries no detail string. I still need to look at what position it reports. Attach has a separate check. When child->depth >= kMaxTreeDepth (400) it fails with code 24 at child->position, and that call also has no detail. So the same code stands for two limits, and neither one says which it is.

I'll move the nesting check into a single private member, EnterNesting, and declare it in the header beside Attach. It keeps the existing increment and comparison, and fails through the three-argument Fail with m_cursor.Position() and a fixed detail string. The four call sites then each make one call. This puts the message in one place, so it can't drift between copies. Attach keeps its own check and position and gains its own detail string. The two strings sit as constants in the anonymous namespace next to kMaxTreeDepth. The code stays 24 in both cases, so anything that tests the code is unaffected.

Both texts state their numbers literally: 400 for tree depth and 200 for nesting. The 400 matches kMaxTreeDepth. I must confirm that kMaxNesting really is 200, or the nesting message will mislead. Building the text from the constants would avoid that risk, but fixed strings are simpler to pass to Fail. I also want to read the wording against the comparisons. Nesting fails when the count goes above the limit, which fits "deeper than". Tree depth fails at depth >= 400, so whether "deeper than 400" is exact depends on how depth is counted, and that is worth checking.

Tests should cover three things. Parentheses nested past the nesting limit should produce code 24 with the nesting detail and a position inside the script. Deeply nested blocks and call arguments should produce that same detail. A long operator chain that grows the tree past 400 without passing the nesting limit should produce the tree-depth detail at the child's position. A script just under each limit should still compile.